When a tcp destination's host name cannot be resolved, the retry pace already follows the URI's own retryInterval and connectTimeout, even though the URI has not been taken into use. The host's failed lookups should be retried at the pace already in force. The URI's timing parameters should apply only once its host resolves. Other schemas should keep taking these parameters right after parsing, as they do today.

At present StepUninitialized reads retryInterval and connectTimeout from uri.parameters() right after the URI parses, before looking at the schema. For tcp it then starts a lookup, and an unresolvable host such as "a..b" goes to WAIT using the interval the URI just set. A URI whose host never resolves therefore controls its own retry rate. I want a tcp URI to be taken whole only after AddressKnown() succeeds, so until then it is retried at the interval in force. I will move the two secondsParameter calls into a small helper, TakeRetryParameters, declared in the class. For any schema other than tcp I call it right after reading the schema, so file and the other schemas keep their timing. For tcp I call it just before the transition to INIT_FOR_ACCEPT or START_CONNECT. The acceptor and randomPort flags now read uri.parameters() directly.

Calling the helper on every pass that reaches the transition also covers non-tcp schemas that get there. They get the same values again, which does nothing. The lookup-threading test should pin the timing. Every lookup failure of "a..b" should wait the 10 s in force. At 9.9 s after a retry the log count of "Unable to resolve host" should stay unchanged, and it should rise at the full 10 s. The extra WAIT round trip should show up in the transition events.